The chart window's balance line reads oddly. It reuses the grand total report's wording, so it says things like "Balance: Income: 300" or "Balance: Outgoing: 19980". It should read as a balance does: "+300", "-19980", and plain "0" when the two sides match. Pie slice percentages always use a dot and the C digits, whatever language the user picked. Each should use the chosen language's own decimal mark. The bar chart's value axis has a problem too. When the amounts span only a unit or two, or are all zero, it shows "0 0 0 1 1 1". It should show one tick per whole unit.

`ChartWindow::setData` builds the balance label from `balanceText(shown.balance())`. The chart tests show what that gives: "Income: 300" for a positive balance and "Outgoing: 19980" for a negative one. That wording fits the grand total report. Wrapped in `tr("Balance: %1")`, though, it names a direction twice. I'll stop calling `balanceText` here and drop its include, and the report keeps it as it is. I'll take the `std::int64_t` balance and format it with `QString::number` through a `qlonglong` cast. That already puts a minus sign on negative values, so only a strictly positive balance needs a "+" in front. Zero stays unsigned.

In `showPie`, each slice label puts `QString::number(percent, 'f', 1)` into `tr("%1 (%2%)")`. That ignores the language choice. I'll use `QLocale().toString` with the same format and precision. Choosing a language probably sets the default `QLocale`, and the language test is gaining a check that `QLocale().name()` follows the choice. The "%" stays inside the translatable string, so a translator can still write "53,3 %". The slice name is still HTML-escaped as before.

In `showBars`, `applyNiceNumbers` can leave a range of one unit with its usual number of ticks. The "%.0f" label format then rounds the fractional ticks into repeated whole numbers. If the range is empty, the code already widens it to `lowest + 1`, so a chart whose months have no entries at all hits this every time. After the nice-numbers step, I'll measure `max - min`. If that is smaller than `tickCount() - 1`, I'll set the tick count to the range plus one. Steps are then whole units, and larger ranges keep their nice ticks. The range is probably whole after rounding. If it is not, the integer cast truncates, which still gives no more ticks than whole units.

The chart test's expected balances become "+300", "+78", "+91", "-19980" and "-8128000". The bars test gets a case over months with nothing in them. For every `QValueAxis` attached to the bar series, it should check that the step from one tick to the next is a whole number.